The Qt depreciation window needs tests that drive it the way a person does, by mouse and keys. Several behaviours are not pinned down today. A life typed into the Life box and left by Tab, by a click on another field or by a click on a button must keep the chosen convention and give the right schedule. The same three ways of leaving must keep what was typed in every field. A click into a field must select its text. Arrow keys must choose within option groups. The focus must show where it is and only there. A disabled list must look grey, and open lists must show their entries in the window's blue. A message box must appear over the state the model already holds. Without these tests, regressions in focus handling and painting go unnoticed.

The tests in this file mostly set values through the Desk helpers. They click controls with ClickOn, which on an editable list hits its arrow, and they read the focus by comparing QApplication::focusWidget with each control. That is not enough for the Life box. It is an editable list, so a click meant to put the caret in its text opens the drop-down, and the focused widget is the list's inner line edit, never the list itself. So before writing the new tests I add helpers to the shared Person code. ClickIntoText clicks the centre of the line edit. SelectedTextOf reads that line edit's selection. FocusedControl maps an inner line edit back to its combo box, and Focus uses it.

What I want to pin down is the order in which events arrive when the focus leaves a field. Calling handlers directly would skip exactly that, so every test goes through real clicks and key presses. For the typed life, I enter cost 10000, MACRS, in service 02/2024 and Mid Quarter, type 7, then leave by Tab, by a click on Cost, or by a click on Calculate. The data-driven test expects the same result for all three. Life stays "7", Mid Quarter stays checked, and the bonus boxes are disabled. The schedule reads 2024, then 2,500.00 and 2,143.00 for the first two years, and 7,500.00 in the third column of the first row. A companion test types 39 and leaves by the mouse. Mid Quarter must stay chosen, the first convention enabled and Mid Month unchecked. It then checks that the next click moves both the focus and the following keys to Cost.

For the text fields, the test fills them and then clicks away and back. The whole old value must be selected, so typing replaces it, and In Service shows the mask, 01/2024. Option groups are checked by arrow keys: they move and choose, they wrap from last to first, and they skip the disabled Mid Month. Tab and Backtab must land on the chosen option, and Space must keep it chosen. The wide test covers six fields, each left three ways. Each must keep its typed text, and Enter back in the field must either fail in red on the status line or produce a status starting with "Method:".

Painting is harder to assert on. I compare grabbed images rather than inspecting style state, because the new ListStyle proxy does its own drawing. For each kind of tab stop, the focused picture must differ from the picture taken while the focus is away, and be identical again once Tab moves on. SelectionsWithoutFocus must be zero both times, so no left field still paints a highlight. The disabled Type list is sampled at three points, which must equal kGrey. Each open popup must hold more than 20 strong-blue pixels, meaning blue above 200 and red and green below 90. The test waits up to 2000 ms for the popup to open and to close.

For the box test I need to see the window at the moment a message appears. So Desk gains WatchedBoxes, which wraps the scripted boxes and calls an on_show hook first, and Desk's Services take it instead of the scripted boxes directly. With a life of "27.5.5", Calculate must report "Err: 13[Type mismatch]". The hook must see an empty first row and an empty status line.

Likely edge cases are the Date Sold mask, which needs Home before typing, and the Life box, which needs End. The Leave loop needs a separate case for Description, since it is the field clicked to leave the others. The Tab loop is capped at 40 presses so a missing tab stop fails the test instead of hanging.